When a patch is created while a patch file the user opened is still loaded, the new patch silently overwrites that opened file. After the user confirms creation, they should also be asked whether to replace the opened patch file, with its path shown, so they don't lose it by accident.

At the moment, ConfirmWarnings and ConfirmCreate each ask one question and return the answer. Nothing in PatchDialogs knows which file the new patch will land on, so it cannot warn when that file is the one the user opened. The window now has a menu with an Open Patch item, so a patch loaded from disk can be written straight back over. I want PatchDialogs to take an optional path at construction. When the user says Yes to either confirmation, I ask a second question that names the file through DisplayPath. The second question comes only after the first Yes, because short-circuiting with && means No never shows a second box. I skip it when the path is empty or the file no longer exists, and I pass an error_code to exists so that a filesystem error counts as "absent" and doesn't throw.

The caller still needs to pass the opened patch path. Tests should check that both boxes appear in order, that the second shows the path, that No to either one stops creation, and that the second box does not appear when no path is set or the file is missing.